The benchmarks and tests each launch the simulator in their own way. Some use a bench-local simulator_process.h, some a test-side Simulator class. Each checks startup failure differently, for example by testing for an empty endpoint. I want one shared way to launch the simulator and report that it failed to start, so the startup bench and the others stop carrying their own copies.

The startup bench now builds a bench::SimulatorProcess-style object from the local "simulator_process.h". It passes VOSTREL_SIMULATOR explicitly plus "--port kPort --log log", then treats an empty endpoint() as "did not start". That sentinel is easy to forget, and the same launcher logic is probably duplicated elsewhere. The shared number-service/simulator_launch.h provides sim::SimulatorProcess, which throws sim::SimulatorNotStarted when the process doesn't come up. The binary path is no longer passed in, so the shared header presumably supplies it.

The object has to stay alive for the timing scope, but construction must be able to fail before the return. So I hold it in a std::optional and emplace it inside a try. Wrapping the whole scope in the try would catch too much. The catch keeps the existing port-specific message and the return 1. The comment about the later --port overriding the launcher's "--port 0" still applies and should be checked against the shared launcher. Any later use of simulator must go through ->. The other benches and GUI tests move over the same way, the latter to a LoggedSimulator wrapper. A quick check should confirm that a taken port still reaches the error path.